Searching for an empty marker currently counts as a hit at the very start of the text. The platform's own position search never finds an empty marker, so we should match it: report "not found", and have the after/before helpers treat the text as having no marker.

Today `FindMarker` turns `start` into a byte offset `from` and returns 0 early only when `from` runs past `text.size()`. An empty marker then falls through to the search, which matches at offset 0, so the result is position 1. The existing test even expects 1 for an empty marker on "abc" with start 0. I believe the after/before helpers probably build on `FindMarker`, so they likely treat an empty marker as found at the front, which is worth confirming.

I will make the early return in `FindMarker` cover `marker.empty()` as well. That handles the case sensitive and ignore-case paths and every `start` value in one place, instead of patching each caller. The header comment needs one sentence saying an empty marker is never found. The FindMarker test case changes to expect 0. The text cutting table gets an empty-marker row that expects an empty "after" and the whole text as "before", the same as the no-comma case.